The game's web page build needs the mid end to serve a host that has no program loop of its own.

Today several things are missing. The "pause when inactive" choice can only be set at start-up, but the page keeps it as a browser setting that can change mid-run. While the page stores the high-score table, frames keep running and the held time later comes back as a burst of ticks. The front end is never told when the table has been saved, so the page cannot copy it to storage. And the run's last save after the window goes is only guaranteed on the normal looping path.

All of this should work and be covered by tests.

Today the mid end learns --pause-when-inactive once, from the command line, and only activated() re-evaluates holding(). framePassed keeps a clock: it adds the gap since the last frame to owedMs_, unless the gap exceeds lateGapMs, and then runs a tick for each timerPeriodMs owed. Nothing lets a front end say "don't count this time". After an input or tick, the high-score table may be saved, but the front end only hears of problems through showNotice, never of a success. runProgram does the whole run; startProgram and finishProgram split it, but nothing closes the window and finishes in one call for a host like the page, whose tab can close at any moment.

For the pause setting, I'll have setPauseWhenInactive store the flag and, once a front end exists, call holding(), just as activated() does. The title then gains or loses "Paused" at once. The test deactivates, ticks once to get a baseline count, turns the setting on and checks that the title changes and a tick does nothing. It then turns the setting off and checks that the next tick counts.

For the held clock, I could stop calling framePassed from the page during the hold. But then the first frame after the hold would see a long gap. If that gap were under lateGapMs it would be made up as a burst. Dropping owed time inside framePassed while ticksHeld_ is set is simpler, and it also discards whatever was owed before the hold. lastFrameMs_ still advances, so the first frame after release counts only its own gap. The test pins this down. After a tick with 5 ms owed, held frames at 16 ms steps run no tick. A frame 16 ms after the last held one runs exactly one tick and keeps 6 ms, and 4 ms more brings the next tick. So the pre-hold 5 ms must truly be gone.

For telling of saves, the high-score module counts saves through highScoreSaves(). I'll record the count in create() as savesTold_. In tellHighScoreProblems, which runs after each input and tick, I'll call frontEnd_->tableSaved() when the count differs, then catch up. A failed save must not bump the count. The test checks this with a hook returning EIO on every file step. It must also confirm that the next successful save writes the score kept in memory from the failed one, and that a pointer move, not just a tick, reports the save. FrontEnd gains tableSaved, and every front end, including the test's fake with its saves counter, needs an implementation.

closeProgram calls midEnd.closed() and then finishProgram, so the deferred last save happens the same way as in runProgram. The page's close() wraps it, caches the exit code so a second close is harmless, and compares highScoreSaves() around it to report a final save.

The existing after-the-loop test should run each of its cases twice: whole with runProgram, and in halves with startProgram, the loop body, then closeProgram. In halves, the exit codes 0, 1 and 2 and the saved "AB " line must match. The trace message needs to say which mode failed.